The sources no longer match the project's formatting style. In the comparison model's header code, the column title and tooltip tables are wrapped and aligned by hand. The same kind of drift appears elsewhere: trailing comments in a struct, long expressions in the canvas code, and command and message strings in the batch tests. I want the code brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and a formatting check passes.

In ComparisonModel::headerData, the kTitles array is wrapped across three lines with uneven hand-made column alignment. The kTips entries are hung under the opening brace at a deep indent. Neither layout is what the formatter produces with the project's line length, which looks to be around 120 columns judging by how the other long lines fit. Whenever someone runs the formatter, it rewrites these blocks, and that noise mixes into real changes. The fix is to lay both arrays out the way the formatter wants. The titles go into a grid of two rows after a break following the opening brace. The tips go one per line at normal indentation.

I am not touching content. The ten titles keep their exact text and order, including the \u00d7 escapes. The ten tips keep their wording. DisplayRole and ToolTipRole still index the arrays by section, after the same bounds check against ColumnCount. The behaviour is therefore identical, and a careless reflow is the only thing that could break it.

The same pass covers the other files. The trailing comments in DecodedTrace get realigned. Long initialisers and conditions in the signal canvas are rewrapped, and the loop body in FloorDb moves to its own line. The command and expectation strings in the batch tests are rewrapped too. No new test is needed. The existing tests for headers and batch output should pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.